The secondary windows (the About box and the country ID window) do not behave like proper dialogs of the main window. Today they open centred on the desktop, wherever the main window happens to be. The window manager also does not know that they belong to the main window, so they can drop behind it while it sits disabled and waiting. They should open centred on the main window and stay wholly on its screen, even when the main window is near or past a screen edge. They should stay above the main window. Escape and Enter should close them just as the OK button does.

At present `SecondaryWindow` is built as a plain `Qt::Window`. `showAndDisableMain` centres it with `QStyle::alignedRect` on the available geometry of the main window's screen, then shows it, raises it and disables the main window. Nothing tells the window system who owns the window. Because the main window is disabled while the secondary one is open, a secondary window that falls behind it leaves the user stuck, and it opens far from the main window.

I am changing the window type to `Qt::Dialog`. I am also setting the transient parent of its `QWindow` to the main window's handle. The order matters: the transient parent has to be set before the window is mapped, so I call `winId()` first to create the native window and set the owner before `show()`. I centre on `m_mainWindow->window()->frameGeometry()` and not on the widget itself, since the passed widget might not be top-level. I could keep centring on the screen, but that is the behaviour users find wrong.

Centring on the frame can push the window off screen when the main window hangs over an edge. So I clamp the rectangle into that screen's available geometry. The `std::max` guards the case where the window is larger than the screen: the left or top edge then pins to the screen origin, and `std::clamp` never gets an upper bound below its lower one. The `+ 1` accounts for `QRect::right()` and `bottom()` being inclusive. If there is no screen at all, the plain centred rectangle is used.

For the keys I add a window-scoped `QAction` with Escape, Return and Enter shortcuts that clicks the given OK button. That way closing runs through the same path as a mouse click and re-enables the main window. The window classes will need to call `closeWithKeys` with their OK button. The tests should pin down three things: centring on a main window moved to (300, 200), full containment on screen with the main window at (0, 0), and a transient parent that is the main window's handle. Each key should close the window and re-enable the main window, for both windows.